The settings console code sits at a top-level `settings/` path, apart from the other window code. It should live under `windows/settings/` so the source layout shows that it is a window. Every include of those headers must follow, so the build and tests still compile.

This file seems to be a test or sample harness that drives the settings UI through the sample apps, clipboard and workspaces sources. It pulls in eight headers from `settings/console`, `settings/kit`, `settings/panel` and `settings/panes`: ConsoleRootView, SettingsWindowController, NameField, ContextPanel, AppSearchBox, AppsPane, ClipboardPane and SectionPanel. Once the tree moves under `windows/settings/`, those paths no longer resolve. Each one needs the same `windows/` prefix. I'm keeping the includes sorted alphabetically, so the block now goes after `ui/VelChipButton.h` instead of before it.

Changing the paths is cleaner than adding a search path that keeps the old `settings/` form working, because that would blur where the files really are. The same rewrite is needed in every file under the moved tree and in every test that includes it. The `overlay/` to `features/dial/` move and the `Defaults.h` move to `platform/keptfiles/` come up in those same edits. Nothing changes in behaviour. The test is simply that the project, benchmarks and test suites compile and pass with no stale `settings/` include left anywhere.